The production test's streaming loops (stability, linearity sweep) and the output forcing currently run on the device port without coordinating with anything else that uses it. While one of them runs, a Read or Write pressed in the main window, closing the port, or leaving the program can interleave with it instead of stopping it cleanly. A loop started while another exchange is already running is not refused either. These loops should behave like any other device exchange: they can be stopped, overlapping requests are refused without sending anything, and the main window's Stop controls treat measuring loops as measurements.

Today ForceOutputs, RunStability and RunLinearity each talk to DeviceCommands directly. RunStability returns void, so a caller cannot tell whether it ran. The class knows nothing about the device link. Any other exchange that starts mid-loop simply races it on the wire. The loops already end when the running flag is cleared, and that is probably what stopAll does. So the link needs a stop callback, and I can hand it stopAll rather than inventing a new cancellation path.

The plan is to give ProductionTest an optional DeviceLink pointer set through setLink. Each public entry point becomes a thin wrapper around a private body, and a shared helper wraps the body in link_->runPreemptible. Stability and linearity run as Exchange::Measure, so the main window's Stop and Start/Stop handle them like a measurement. Forcing runs as Exchange::Command, since it is a standalone unit command. The stop callback is stopAll. I am not putting the link calls inside each body. Separating the wrapper from the body keeps the existing loop logic untouched and gives one spot that decides which exchange kind to use.

Without a link, the body just runs and the helper returns true. That keeps tests and any callers that never set a link working. RunStability now returns bool, so its callers need a look. For force and linearity, the result has to combine the link's acceptance with the body's own success, so a refusal returns false without calling the body. A test should check that a loop requested during another exchange returns false and sends nothing. It should also check that a preempting Read stops the loop through stopAll, and that running with no link behaves as before. Someone still has to call setLink where the window wires things up.